Rewriting a chunk scans the text around each line that holds a Key several times over. The line's start is found by scanning backward, its end by scanning forward, and its line number by counting line ends forward again. The whole chunk's line ends are probably counted once more on top of that. On inputs dense with device lines, this repeated scanning is wasted work. I want one forward pass per chunk to yield each device line's bounds and number, plus the chunk's total line count. Line numbering must stay exactly as it is today, including for mixed "\n", "\r\n" and lone "\r" endings.

Today, for each match, `LineStartBefore` scans back from the match to a floor for the last "\n" or "\r", and `LineEndAfter` scans forward for the line end. Then `ChunkRewriter::Output::lineAt` runs `CountLineEnds` over the bytes from the last counted offset up to the line start. So the bytes of a device line are read more than once. I will replace the two free functions with a forward-only walker over the chunk text. It keeps its position and a running count of line ends. It hands out each line (start, end, index) for a position at or after the previous line's end, and reports the total line ends at the end. That total matches `CountLineEnds`, with "\r\n" counted once and a final "\r" counted as lone. Output then just copies, and `lineAt` goes away. The lane test "\n, or \r not followed by \n" moves out of `CountLineEnds` into a shared helper so the walker and the counter agree byte for byte.

The subtle case is a Key that begins with "\n" right after a "\r". The old backward scan treats that "\r" as a line end, so the line starts at the "\n". `CountLineEnds` on the piece up to there then sees the "\r" as its last byte and counts it as lone. The old comment saying a piece never splits "\r\n" is wrong here. I keep that numbering on purpose: a line that starts inside a pair is flagged. Once its number is asked for, the "\r" counts as an extra end for it and for every later line, and only once per split line.

Tests should pin down line numbers, starts and ends for mixed endings, lines longer than 16 bytes, pairs across block edges, a trailing lone "\r", the split-pair case, and that the total equals `CountLineEnds`.